Several test sources no longer match the formatter's output under the project's current style. It now allows longer lines and puts an empty class body on one line. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. They should be brought in line so formatting produces no further edits.

In this test, the range-for over the three list files is wrapped mid-list, so the continuation hangs under the opening brace. `ProgramFolderGoneWhileAutosaving` declares its empty body across two lines. The style now seems to allow a wider line, probably near 120 columns. Under it, the formatter keeps the whole initializer list of `tasksFile`, `notesFile` and `recentFile` on one line after breaking after the colon. It also collapses an empty class body to `{};`. I apply exactly what the formatter emits rather than hand-tuning, so the next run is a no-op. Behaviour is untouched: the same three paths are checked against the told message, and the fixture class stays empty.

Other test files and the copy-start lambda get the same mechanical reflow, for example the `DesktopFullDiskAutosave` fixture and a ternary joined onto one line. Separately, the full-disk `waitForTicks` helper now pauses the autosave timer while it waits for the last copy to end. That is a behaviour fix, kept apart from the reflow. The check is that the formatter leaves every touched file unchanged and the suites build and pass as before.